The recorder test fixture builds its own scratch directory by hand in SetUp, naming it from the temp path, the process id and the test name, and deletes it in TearDown. Other tests probably do the same. This should use the project's shared temporary-directory helper, so creation, naming and cleanup live in one place and behave the same across tests.

Right now SetUp joins std::filesystem::temp_directory_path() with a name built from "rvrecorder-", getpid() and the current gtest test name, then calls create_directories on it. TearDown calls remove_all on it. That is hand-rolled lifetime management. If SetUp throws partway through, or someone edits TearDown, the directory can leak. The same naming scheme is probably repeated in other test files. The project has, or is getting, a TempDir helper in TempDir.h under the lumacap_test namespace. It owns a directory for as long as it lives and exposes path(). So I make the fixture hold a lumacap_test::TempDir member and drop the manual create and remove calls. SetUp keeps adopting the main queue and setting the silence audio source, and TearDown keeps resetting the audio source.

Many test bodies and make() use dir_. To avoid touching them, I keep dir_ as a const reference bound to tempDir_.path(). Members are initialised in declaration order, so tempDir_ has to be declared before dir_. I also need to check that TempDir::path() returns a reference to storage that stays put, not a temporary, so the reference never dangles. The fixture is not copied, so a reference member is fine. I should still confirm that TempDir gives each test a directory that is unique and already exists. The existing recorder tests that write under dir_ should keep passing. They also show that the directory is usable.